The worker now ends a run with a richer outcome, such as site unreachable, incomplete, completed or nothing found, plus a per-target account, instead of a bare integer result code. The test recording host still captures only that integer, so tests cannot check why a run ended or how each target was cut short. They should be able to.

Right now the test host's EndNotify copies thread.ResultCode() into endResultCode, an int defaulting to -1. Tests compare it against FetchFailedCode, RowsWrittenCode or NothingWrittenCode. The thread now offers Outcome() and an account on thread.Run().Account, so the host should record both. I'll store endOutcome as a std::optional<TRunOutcome>, which leaves "EndNotify never ran" distinct from any real outcome without a sentinel, and copy the account into endAccount so tests can inspect targets' cutBy reasons and walk ends. The header needs <optional>.

There is a naming clash. The helper's result struct is already called TRunOutcome, which is the name the outcome enum now uses. I'll rename the helper struct to TWorkerRun, keeping its ended and duration fields, and change RunWorker's signature, its declaration and the callers in the fault and sample-site fixtures. Tests should pin SiteUnreachable for a closed port and Incomplete when some pages fail even if rows are written. They should also pin Completed and NothingFound, check per-target reasons such as HTTP 500 and 404 and the empty-page kind, and expect an empty page to count as a skipped facility.